Several protocol test files (client, auth, and the remote/gateway ones) each carry identical private copies of the `failure` message builder and the `decoded<M>` helper. Keep one shared definition for all of them, so the expected decode-error prefix and the decode-or-report behaviour cannot drift between suites.

Each test file includes "hex.hpp" and pulls in `decode_failure`, `decode_hex` and `encode_hex` from `testing`. Each then defines its own `failure(rest)`, which prepends "failed to decode Protobuf message: ", and its own `decoded<M>(hex)`. That helper calls `decode_hex<M>`, records an `ADD_FAILURE` with the hex and error text when decoding fails, and returns a default `M{}` in that case. The copies are identical across files, so a change to the error prefix has to be made in every one of them.

I'll move both helpers into a shared header, `decode_checks.hpp`, in `testing`. It probably includes "hex.hpp", since the files stop including that directly yet still use `decode_hex` and `encode_hex`. Each file then includes the new header and adds `using testing::failure; using testing::decoded;`, so the test bodies stay as they are. The file-local `repeat` helper stays where it is. The new header needs inline or template definitions to avoid ODR clashes between test files linked into one binary. The existing tests already cover this, since it only moves code around.